A test that kicks the local player while a meld offer is pending checks too early that the hand view is inactive and the meld auction is gone. It should instead confirm that these stay so after other players keep playing, since later events could bring them back.

Right now the test puts the own player in an acting state, gives the window a meld suggestion, then calls onPlayerKicked with the given reason. It asserts straight away that handView() is not active and meldAuction() is null. After that it feeds onHiddenTilesFromWall and onTileDiscarded for P2 inside a try that fails on server_error. The window checks run before that follow-up play, so they only prove the kick cleared the UI at that instant. They say nothing about whether a later discard brings back an auction or turns the hand back on for a player who is no longer seated.

I'm moving the two QVERIFYs below the try block, next to the seatPlayerId, discardView and sideBar checks. That way they pin the state after the game goes on without us, which is the stronger claim. I'm keeping the try/catch as it is so a server_error still reports its message. If the window wrongly rebuilds an auction on P2's discard, the test should now fail. That probably needs a look in the window code if it does.